The calibration chooses MoveSpeed only so that a 5-degree move stays within one time step, plus a further cut for the camera's start on moves of 5 to 90 degrees. Short moves of 1 to 5 degrees are not considered. On some cameras the start makes these small moves land well past the goal at the chosen speed, even though a slower speed would land them acceptably. The calibration should lower MoveSpeed when that helps short moves. The whole run, landing check included, must still stay within its camera-time budget, and the report should say why the speed was lowered.

Today measure_long_drives asks choose_move_speed for a speed, sets it on the probe and goes on to the long drives. Nothing checks how moves of 1 to 5 degrees land at that speed. This is also the last point where I can still change MoveSpeed before the long drives are measured at it. So the check for short moves has to go here, not into the report afterwards.

First I set the chosen speed on the probe. Then I compute pan_tilt_figures over the enabled pan and tilt axes against the between-curves guide, and run short_goal_met on the result. If the goal is met, nothing changes. If it is not, I search with move_speed_for_short for a slower speed. The search cannot ignore cost. A slower speed lengthens the landing check's drives, and the run has to stay inside the camera-time goal. So I build the landing plan per axis from landing_moves, using the raw start scaled by the geometry's sign (1 when the sign is 0) and units_per_unit, and hand the search a seconds budget. That budget is the goal, less a margin for what a line's replies add, less the time spent so far times one plus rest_share. Rest_share is an estimate for the rest of the run: the long drives, the lens and the landing check's other moves. I keep the constants together with a comment saying where their values come from. I could instead always take the slowest speed that meets the short goal, but that could exceed the time limit.

Edge cases: quick mode or no pan and tilt axes return early, as they do now. The search may find nothing better, or the same speed. I only switch to its speed when it is positive and differs from the current one. When the search runs, its result stays in s.short_speed, so the report can reuse it rather than search again. The other changes are the Session fields short_speed and move_speed_for_short, plus report text for the new reason and the short-move floor.

Tests should pin down three things. When the short goal is already met, the speed stays unchanged. When a slower speed meets the goal within budget, the speed is lowered and the flag is set. When the budget is exhausted, the search probably keeps the faster speed. The report line should name the 1-to-5-degree reason.